Every boundary function that fails after the Python exception is already set has to spell out `std::unexpected(...)`. This covers wrapping `fetch_error()`, re-wrapping another Result's `.error()`, and building `std::unexpected(ErrorSet{})`. The noise hides the control flow in many call sites. Failure returns should read as plain `return raise_...(...);` or a single named failure value, with behaviour unchanged.

Today `ErrorSet` is an empty tag. `Result<T>` is `std::expected<T, ErrorSet>`, and `kErrorSet` is a `std::unexpected<ErrorSet>`. `ErrorSet` does not convert into a Result on its own, so every site wraps it. `checked` does `return std::unexpected(fetch_error())`. Callers in the class-creation code write `std::unexpected(attribute_failed(...))`, and the module setup forwards `std::unexpected(r.error())` from a different Result type. Because the tag carries no data, forwarding the old error is pointless. Any ErrorSet is as good as another.

I'll give `ErrorSet` an implicit templated conversion to `std::expected<T, ErrorSet>` that yields `std::unexpected(*this)`, marked NOLINT for the explicit-constructor check. Then `return fetch_error();` works directly. I'll rename the constant to `kFailed` for the "exception already set" case. Every user of `kErrorSet` has to move over, and the `std::unexpected` sites across the other files can be simplified.

Two points need checking. Overload resolution with `std::expected`'s converting constructors must stay unambiguous for T values. Initialising `Result<PyTypeObject*>` from `kFailed` must still compile. A test should pin down that an ErrorSet returned from a Result-returning function produces `!has_value()`.